Creating a child run flag sweeps the parent's whole child list for ended children at every birth. A parent with many live children, such as a long page list, pays a full scan per birth, so adding children grows quadratic. Births should stay cheap while ended children are still forgotten.

Right now `MakeChild` drops the parent's expired links at the next birth, so `ChildLinks()` never holds more than the live children plus the newest one. The test pins that with a bound of 2. The cost is a scan of every link at every birth. When thousands of children stay alive at once, as with the multi-watcher's pages that each carry a run flag, that is quadratic work for no gain. Most scans find nothing to drop.

I want to amortise the sweep. A birth sweeps only when the list has doubled since the last sweep, and there is probably a small floor so tiny lists don't sweep on every birth. Each link is then scanned a constant number of times on average. Links can now run to about twice the live children, or a handful when few are alive. So the test keeps its 1000 throwaway births and one kept child, and asserts a loose bound of 16 instead of 2. The `ChildLinks` comment must describe the new sweep rule. Stopping the parent must still reach the kept child.